Looking up a topic by its id is written out by hand in several places: the jump check in the help source parser, and twice in the HTML Help writer. Each copy repeats the same search. The lookup should live in one place that every caller shares, so the copies cannot drift apart.

Today CheckJumps runs a std::find_if over source.topics, matching topic.id against jump.to, and compares the result against end(). The HTML Help writer does the same search in Spans and again in ContentsTree. There it dereferences the iterator without any check, probably relying on CheckJumps having already rejected jumps to unknown topics. I want one lookup declared next to ParseHelpSource in the header. It takes the source and a string_view id and returns a pointer to the topic, or null when there is none. A pointer fits better than an iterator or std::optional: callers can test it directly and get a stable reference without copying the Topic.

CheckJumps keeps its two errors, "jump to unknown topic" and the WinHelp one for htmlOnly targets, and simply tests for null now. The writer loses its <algorithm> include. It still dereferences without checking, so it keeps depending on the parser's guarantee. A test should pin down that a known id returns that topic, that an unknown id returns null, and that the unknown-jump error still fires.